The message list test in the main window only checks that clicking a row selects it. It never checks how the list actually looks. Deleted messages are meant to show their text in red and other messages not, and the attachment mark is meant to appear only on rows that have attachments. Without a check, a regression in that rendering would go unnoticed. The test should confirm both from the painted view.

Today `listInTheMainWindow` clicks the centre of row 2, checks `MarkRow()`, and goes straight on to feeding the preview header from `CellText`. Nothing checks the visual cues the list exists to show. Those cues are red text for `MessageStatus::Deleted` rows and the exclamation-mark attachment icon on rows where `hasAttachment` is set. Checking the model's `ForegroundRole` would not prove the delegate or style really paints red. So I grab the viewport into an image after `QCoreApplication::processEvents()` lets the pending paint happen. Then, for each row, I count strongly red pixels (red above 200, green and blue below 80) inside the `visualRect` of the subject cell.

A deleted row must have more than 20 such pixels, which leaves room for antialiasing and short subjects. Any other row must have exactly zero. I skip row 2 because the selection highlight draws over it and would skew the count. The attachment mark is an icon, and counting its pixels is fragile, so I check instead that the `DecorationRole` of `kColAttachment` is non-null exactly when `hasAttachment` is set. I put the row number in the failure message of the deleted-row check so a broken row is easy to find. The check goes before the preview header setup so the rest of the test is unchanged.